Reading a video's rotation is private to the FFmpeg movie reader today. That rule turns the display matrix into a clockwise quarter turn that makes the picture upright. Other code that works on video through FFmpeg, such as a new path that burns clips into a movie, needs the same answer. Make the rule available to all FFmpeg code, so every reader and writer rotates videos identically.

In the reader's file, a static helper called rotationFromDisplayMatrix handles rotation. It fetches the stream's AV_PKT_DATA_DISPLAYMATRIX side data and returns 0 if there is none or if the data is shorter than nine 32-bit integers. It reads the counter-clockwise angle with av_display_rotation_get and returns 0 if that angle is not finite. It then rounds the negated angle to the nearest quarter and folds the result into 0, 90, 180 or 270. The FFmpegMovieReader constructor uses it to set s.rotation. Because the helper has internal linkage, no other FFmpeg code can share it. Copying it elsewhere would let the two versions drift apart, and a burned-in clip could then turn a different way from what the reader shows.

I am moving it to the shared FFmpeg utility module beside fileURL and failureReason, as ffmpeg::clockwiseRotationDegrees. It will take a const AVStream& rather than a pointer, since a stream is always present here. The body stays exactly the same, including the size guard, the isfinite check and the double modulo that keeps negative quarter counts in range. That module's source now needs libavutil/display.h, cmath and cstdint, and its header needs a forward declaration of AVStream plus a comment stating the clockwise convention. The reader then calls the shared function on *s.stream. A test should pin down the mapping: no matrix gives 0, and matrices for 90 and 270 degrees counter-clockwise give 270 and 90. An angle such as 44 degrees should round to the nearest quarter.